Saving a project file repeats the same dance in several places: storing the row, cleaning up the new blob if that fails, and deleting the replaced blob. One route, the text-content PUT in the file routes, skips the cleanup on failure and leaks orphan blobs. All save paths should behave the same.

In store_text_file the tool writes the content through ctx.blobs.write and then calls ctx.store.put_file inside a try. On any exception it removes the fresh blob and rethrows. Afterwards it removes the replaced blob if one came back. The upload handler does the same after adopting the uploaded part. The text PUT route calls put_file bare, so a failed insert leaves its new blob on disk with no row pointing at it. The root problem is that this rule is copied by hand at each call site.

I'll move it into one free function, store::put_file(Store&, Blobs&, ProjectFile&), declared beside Blobs with a forward-declared Store. A method on Store would drag blob handling into every backend, so I'd rather not. The tool then collapses to a single call. The file.changed emit and the outcome stay as they are. A test should make put_file throw and check that the new blob is gone. It should also check that a replace removes the old blob and keeps the new one.